The server properties dialog reads port numbers from a server's section as if they were time-outs. It caps them at 1000, so a port like 3268 turns into 1000. Ports should keep their real value. Values too large or too negative for an int should land at the nearest allowed end, not come out wrong.

Today the dialog reads one kind of number for every field in the server section. Text that is not a number reads as 0, and anything above 1000 stops at 1000. That suits SearchTimeout and ConnectionTimeout. It is wrong for UnecryptedPort and EcryptedPort, so a global catalog port of 3268 shows as 1000. The fix is to give ports their own upper bound, probably 65535, since that is what an oversized EcryptedPort should show. Time-outs keep the 0 to 1000 range. I don't want to just raise the one shared limit, because that would let time-outs grow past 1000.

There is a second problem. The value is probably parsed straight into an int. A string like 4294967297 or -4294967296 could wrap to a small number instead of clamping, so the clamp has to happen on a wider type before narrowing. The tests should pin four cases. A 3268 plain port stays 3268. A huge SearchTimeout reads 1000. A hugely negative ConnectionTimeout reads 0. An 8589934593 encrypted port reads 65535, still with the encrypted layout: the plain port disabled and the certificate field enabled.